Several modules carry their own private copies of the same small text routines: blank trimming, ASCII upper-casing, and signed or unsigned decimal parsing with range checks. The socket code, the net helpers, the HTTP client and the INI value parser each do this slightly differently. That makes fixes hard to apply everywhere and lets behaviour drift apart. These routines should live in one shared place that every module uses. Port-text parsing and port resolution in the socket code must give exactly the same results as today. Socket datagram methods that nothing needs should go.

Today `DecimalPort` trims with `net::TrimBlanks`, which drops every leading and trailing byte at or below 32. It strips one leading sign and requires all digits. It accumulates into a `long long` and returns 0 as soon as the value exceeds `INT32_MAX`, then negates and casts to `std::uint16_t`. `ResolvePortNumber` also calls `net::TrimBlanks` before its `AllDigits` check, so a numeric port never reaches the services lookup. The net helpers file is moving `TrimBlanks` into an anonymous namespace as a thin wrapper over the shared trim. After that the socket file can no longer call it, so these two call sites have to switch to the shared helpers anyway.

For `DecimalPort`, I call the shared signed parser on the control-trimmed text with bounds of -`INT32_MAX` and `INT32_MAX`, and return 0 when it fails. The lower bound matters. The old loop compared the magnitude against `INT32_MAX` before negating, so "-2147483648" gave 0. A plain int32 parse would accept it, which is why I pass the symmetric range. I still need to check that the shared parser accepts one leading '+' or '-' and rejects a bare sign, an empty text and any non-digit. Those were all 0 before. The old trim and the shared trim both cut bytes at or below ' ', so blank handling should not change. `AllDigits` switches to a `std::string_view` parameter so it takes the trimmed view directly without building a string.

`SendBytesTo` and `ReceiveBytesFrom` look unused. I believe nothing calls them, but I still have to search the whole project and remove their declarations from the class header. Otherwise any remaining caller will fail to link.

Tests should pin the port parsing at its edges:
- " 80 " and "+80" give 80, and "-1" still casts to 65535.
- "2147483647" is accepted and cast, while "2147483648" and "-2147483648" give 0.
- "", "+", "-" and "8a" give 0.

For `ResolvePortNumber`, a port text padded with tabs or spaces around digits should still skip the service lookup. A name like "http" should still go through it.